Today every file that search or replace opens is read as Windows-1252. A UTF-8 file shows mojibake for any non-ASCII character, and a UTF-16 file shows stray NULs, so patterns miss text the user can plainly see. Files should be read in their real encoding: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and Windows-1252 as the fallback. Binary files should be noticed so searching can skip them, and the reader should remember the encoding it found so a replace can write each file back the way it was.

`ReusableTextReader::read` fills a byte chunk of at most `kChunk` and widens it straight into the `char16_t` text buffer with `decodeWindows1252Into`. That mapping is one unit per byte, so the loop uses a single counter, `filled`. That counter is both the bytes consumed and the units produced, and it sets the read size from `text_.capacity / sizeof(char16_t) - filled`. Nothing about the file's format is kept. Callers get a view over Windows-1252 text and nothing more.

I'll give the reader a `TextReading` setting when it is constructed and keep it in `reading_`. Each read then builds a `TextDecoder` from it. The decoder takes chunks as they arrive and writes units into the text buffer, moving `filled` forward itself. A `finish` call at end of file flushes whatever it held back, such as a split sequence or a late decision to fall back. After that I copy out `format()` and `binary()` so the search and replace runs can skip binary files, and replace can later encode in the same format.

I could first read all the bytes and then detect and decode, but that loses the point of decoding chunk by chunk: a large file would cost a second full copy of its bytes. So I keep streaming. The catch is that bytes and units no longer match one to one. I'll add a separate `fed` counter for bytes read and base the grow check and the read size on it. This works because no encoding gives more code units than bytes: UTF-8 gives at most one unit per byte, UTF-16 half, and Windows-1252 one. So a buffer with room for every byte fed is always large enough. The growth path keeps `filled` units when it reallocates, which is right because that is what has been decoded so far. The unknown-size case, as under /proc, still works through the doubling.

The tests should pin down these cases, whether fed whole or a byte at a time. Empty input. A UTF-8 sequence split across a chunk. A mark with nothing after it. UTF-16 with an odd last byte, and lone surrogates. Invalid UTF-8 that appears only after a lot of valid text, which must fall back to Windows-1252. A NUL, which marks the file binary. In each case the reader's view should match the decoder's output.